The site menu's existing tests only exercise choosing an item with the mouse. Keyboard users, who move with the arrow keys and press Enter, and screen-reader users, who trigger an item's "activate" action, have no coverage. A regression there could leave them unable to pick an item, or could return the wrong key or leave the menu hanging open, and nothing would catch it. Every way of choosing should be pinned down with the same outcome: choosing "On the Web" returns the key "Web" and the menu is closed afterwards.

Today tst_SiteListMenu covers choosing with the pointer only. The chooseAt test moves the mouse to an action's centre inside the open menu, clicks there, and compares the result of siteMenu.chooseAt with the expected key. Nothing checks the keyboard path through the popup or the accessibility path. Those are the routes people without a mouse depend on, and the work going on around the site list for keyboard and screen-reader use makes them worth guarding.

I'll add one data-driven test, chooseHow, with three rows: pointer, keys, and accessible. All three aim at the same item. I locate it by walking PopupMenu::actionOfItem up to ItemCount and matching the text "On the We&b", because that keeps the target independent of its position in the list. Inside TestSupport::whenMenuOpen each row chooses the item differently. The pointer row moves and clicks at the centre of actionGeometry. The keys row presses Down until activeAction is the target, capped at 20 presses so a missing item can't loop forever, then presses Return. The accessible row asks QAccessible for the menu's interface, finds the child whose Name is "On the Web" (the mnemonic ampersand is gone in accessible names), and calls doAction with pressAction. The accessibility API needs a new QAccessible include.

For every row the test asserts that chooseAt returns "Web" and that the menu is no longer visible. A screen reader's press might fire the action without the popup closing, so the visibility check matters most for that row.

There is one weak spot. If the accessible row never finds a child with that name, the callback quietly does nothing. I record that the press happened in a flag and compare the flag against whether the row is the accessible one. That way a failed lookup shows up as a failure and isn't hidden behind whatever chooseAt does when the menu is dismissed. The QVERIFY on actionInterface adds a check that the item exposes actions at all.